Building an objects::cPath from a string takes three steps today: default-construct it, call setFileName, then query it. The engine helpers and both test files each repeat this or wrap it in a local pathOf helper. A path should be constructible directly from its string, for objects::cPath and for legacy::cPath, so callers can query it inline.

Right now gGetFileExt and gGetFileNameOnly each declare a cPath inside their guardLog lambda, call setFileName(path), and return GetExt or GetFileNameOnly. The objects and legacy test files each carry the same three lines in a private pathOf helper. I'll give objects::cPath an explicit constructor that takes the string by value and moves it into fileName_. Making it explicit stops a plain std::string from turning into a path without anyone noticing. Declaring a constructor removes the implicit default one, so I'll add a defaulted default constructor back. legacy::cPath inherits with using objects::cPath::cPath so it picks up the same form.

The engine lambdas then become one-liners. The guardLog fallbacks stay as they are: an empty string for the extension and " " for the name. setFileName stays too, because a path can still be renamed. With pathOf gone, the rows test in SplitsPathsIntoPieces should also check that a cPath built from one path and then given r.path through setFileName reports the same extension and folder as one built from r.path directly.